Writes to the postings core, such as recording a posting, counting documents, transfers and reversals, don't say which form and handler asked for them. When something goes wrong or is audited, nobody can tell which screen action issued the write. Each call should carry its origin.

In cmdConfirmar_Click I call ContarDocumento with only the database and the document, and Lancar with the database, the posting, the user id and the out parameter. The core operations get nothing that says which form or handler invoked them, so whatever they log or report can't name the caller. The postings functions are probably taking a caller descriptor (form name plus handler name) as their second argument now, so every call site has to pass one.

Here I pass brace-initialised pairs inline: "frmLancamentos" with "ContarDocumento" for the duplicate-document check, and "frmLancamentos" with "cmdConfirmar_Click" for Lancar. A named constant only pays off where one handler makes several calls, as in the transfer handler. The transfer, reversal and benchmark call sites change the same way. A test should check that the descriptor given to Lancar comes through unchanged and that the Desfecho results behave as before.